When reading a bill record marked as an instalment (a "^" in column 6), the code that shifts the line back into the plain-month layout is hard to check: it copies the whole line and then erases characters. The columns dropped and the reason should be plain to a reader, with parsing unchanged.

Today `ReadBillRecord` copies the line into `rec` up front. When `Columns(line, 6, 6)` is "^", it takes column 5 as the instalment and then calls `rec.erase(4, 2)`, so the later `Columns(rec, 5, 8)` year read and everything after it lands where a plain month line has them. Reading `erase(4, 2)` requires converting zero-based offsets back to the column numbering that `Columns` appears to use, and nothing says why those two characters go. Mistakes here would quietly shift the year and amount.

I will build `rec` directly in each branch. In the instalment branch I join the first four characters with the text from offset 6, and I add a comment saying columns 5–6 are removed to align the period and amount. In the plain branch I copy the line and set the instalment to "1". The `^` check already requires the line to reach column 6, so `substr(6)` is in range. A test should give an instalment line and the matching plain line and check that both yield the same year and amount, and that the instalment value comes from column 5.